When a series is picked in the thumbnail column, that column takes the keyboard focus. From then on, arrow and page keys scroll the column instead of stepping the active grid cell. Viewers expect those keys to keep moving through images. Lists that use these keys themselves should still keep them.

FormKeyDown gives up the arrow and page keys, by returning false before StepActiveCell, when the focus widget is a line edit, combo box, slider, spin box or any QAbstractScrollArea. The thumbnail column is a scroll area. Picking a series there focuses it, so the keys get swallowed and scroll the column instead of stepping the cell. Dropping the scroll-area exclusion outright would also take keys away from real lists such as reportsListView. Those need the keys to move their selection. The narrower type that separates the two is QAbstractItemView. Item views keep their keys, while plain scroll areas like the thumbnail column fall through to StepActiveCell. The column can still be scrolled with the wheel. The include switches from QAbstractScrollArea to QAbstractItemView. Whether other focusable plain scroll areas exist that really need arrow keys still needs a look.

The grid test should reverse its thumbnail expectation. PageDown with ThumbnailsTool focused should now advance Cell(0,0)->ImageIndex from 0 to 1. Then, with reportsListView shown and focused, PageDown should leave the index at 1.